When the report queue reaches ReportQueueMax and starts turning registrations away, no alert is raised for it. While the reporting database is silent, its alert keeps the waiting count from when it started. Wanted: a full queue is alerted once with its reason and ended when registrations are taken again, and the silent-database line shows the current waiting count without alerting again.

The alert input interface knows a silent reporting database only through reportingSilent and reportingAnswers, and the count passed to reportingSilent is fixed in the text from then on. A full queue has no place in this interface. It is reported as a free-form message when the queue turns its first registration away, or through a one-time tell, so it never gets a start, an end, or a status line. I am adding three pure virtuals. reportingWaiting updates the waiting count only, with no new alert. reportQueueFull and reportQueueTakes follow the start/end pattern the other conditions already use. I am not reusing reportingSilent for count updates, because that would alert again each time the count grows.

Every implementer has to follow: the alert engine, the reporting side that calls these methods, and probably any test fakes. The edge cases are repeated full and repeated takes calls, which must each tell only once. A count update must also be ignored when the database is not silent. A test should pin down the line texts, the reason, and the end marker.